The control-related RTL headers (ActnList, Buttons, ComCtrls, Controls, Forms, Menus, StdCtrls) sit flat in kivo/rtl next to general utilities like Strings. They should live under kivo/rtl/controls so the RTL layout separates UI controls from core pieces. The class-method storage code must keep building.

This file pulls in seven control headers straight from kivo/rtl alongside Strings.h, and it registers TClassMethod and TMultiClassMethodStorage with KIVO_DEFINE_CLASS and empty bodies. Once the control headers move into a controls subdirectory, these includes stop resolving. So I point them at kivo/rtl/controls/..., keep Strings.h where it is because it is not a control unit, and re-sort the block. The other core sources that include Controls.h, Forms.h, ExtCtrls.h and the rest need the same path change, and the build files probably need checking too.

In the same pass I switch the two registrations to KIVO_DESCRIBE_CLASS, to match the other core files making the same switch. The new form-file test still uses KIVO_DEFINE_CLASS for its local test classes, so I should not assume the old macro is going away. I need to look at how the two macros differ before calling this purely a rename. Both bodies are empty, so no property metadata is involved here. A full build plus the existing class-method tests should show that nothing still refers to the old header paths and that registration still works.